The command-line BGL build breaks when a path contains non-ASCII characters, for example a user name with accents in the temp folder or an input file under such a folder. This probably happens on Windows, where narrow path strings are not UTF-8. Paths handed to the scenery compiler and the temporary working folder should keep their characters intact. Otherwise the build fails or writes to the wrong place.

Today `Absolute` builds an `fs::path` straight from the UTF-8 `std::string` and converts it back with `.string()`. In `RunBgl` the keep-temp branch also takes `fs::temp_directory_path(ec).string()` before calling `MakePrivateFolder`. On a platform whose native path encoding is not UTF-8, probably Windows, both conversions go through the local code page. Characters outside it get mangled, or `.string()` can throw. Everything else in the tool treats strings as UTF-8. So I should convert at the boundary with the `NativePath` and `Utf8Path` helpers from native_file.h, which the session code and the file-system helpers are also being moved onto. I prefer that over `u8path`/`u8string`, whose return type changed in C++20.

The fallback stays as it is. If `fs::absolute` fails, the original string comes back unchanged. If `temp_directory_path` fails, it probably yields an empty path, and `MakePrivateFolder` then likely returns empty, which still leads to the existing `CliFail`. A test should pass a path with non-ASCII characters through `Absolute` and check that it comes back byte-identical and normalized.